When a second copy of the program starts while the first instance's UI thread is busy, the second start waits on that thread. A command-line start can keep the thread busy for seconds while it waits for the device check with its window hidden. The second start should get its answer at once, the way the system finds a window by its title without waiting for the window's thread. The window should still come forward when the busy thread gets to it.

Today the instance channel serves each activation request on the GUI thread, and the answer is whatever `activate` returns. A busy UI thread therefore stalls the other process. To answer right away, the channel's thread needs a check by title that never touches the window objects. So this internal window-table header needs a way to record a top-level window's title against its handle, kept under the same mutex as the table. I am storing titles in an ordered map by handle. Handles only grow, so the first window made is found first when several share a title. A child window gets no entry.

The title must be recorded when a top-level window is created and again whenever its text changes. It must be dropped in `UnregisterWindow`, and recording is ignored for a handle that is no longer in the table. The main window can still be hidden when it is looked up, and it should be found anyway. The test should cover lookup from another thread, exact and case-sensitive matching, a rename, first-made wins, and the entry going away on destroy.